The dry run in the capture tool starts a Progress tracker with a total of zero just to time itself, even though it renders nothing and writes no output. It should simply measure wall time. The single_frame comment and the unused virtual device played-frames query are also stale and should be tidied.

Today capture_dry_run declares a Progress, calls progress_start with a total of 0, and uses what progress_finish returns as the elapsed seconds. That routes a pure timing measurement through the progress machinery, which exists for real captures. It also ties the dry run to whatever progress_finish prints or assumes about a zero-frame total, which still needs a look. I'll read platform_clock_count before capture_run and after it, and divide the difference by platform_clock_frequency as doubles. That yields the same seconds value for the report that follows the out-of-memory check, with no progress side effects.

The Output comment on single_frame claims it is -1 unless a PNG is wanted. I'll reword it to say it is only meaningful for png_frame. virtual_device_frames_played has no callers, so I'll remove it from the header and the source. A test should check that a dry run still reports a non-negative time and still returns 1 when capture_run fails.